The main window's code repeats small pieces of knowledge that should live in one place. Each source file has its own helper that joins the program folder with a file name, and these helpers do not agree on how the folder is made absolute or how the name is encoded. Sound clips are named by hand-typed strings such as "WAbout", "WRub" and "STop10Y". Start-up also re-checks and clamps theme, board style, piece set and language, although the configuration is meant to arrive already in range. I want one shared definition for each of these, so that a typo or a mismatched path cannot slip in unnoticed.

This file defines a `PathIn` in an anonymous namespace that builds a `std::filesystem::path` from `folder.toStdString()` plus the name. Another part of `TForm1` has `InFolder`, which runs the folder through `QDir::absolutePath` first. A third has `ToPath`, which uses `QFile::encodeName`. The net code builds the path inline with `toStdString()`. These are four ways to locate files in the same program folder, so whether a settings or history file is found can depend on which file of `TForm1` asks for it. I'll replace all of them with one shared helper under presentation and include it wherever it's needed. I still need to decide which of the existing behaviours the shared version takes, especially absolute-path resolution and encoding for non-ASCII folders.

The sound names follow the same pattern. `PlaySoundNamed` gets literal `QString`s in several files. I'll use named constants from the asset-name header instead, so every caller shares one spelling for "about", "capture", "step", "top ten in/out" and "message". Where `FinishPlan` carries the sound as a string, it probably moves to an enum-like `FinishSound` in the same pass.

In `RunStartup`, the settings are copied from `Configuration` with local clamps. Theme becomes 1 or 0. An invalid board style becomes 0. A piece set outside 0..3 becomes 1, which differs from the other defaults. A language outside 0..`kLanguageCount` - 1 becomes 0. If `ReadConfiguration` already normalises every field, these clamps are only a second copy of the rules, and the two copies could drift apart. I'll rely on the reader and note that it is normalised. Before I drop the clamps, though, I have to confirm that `ReadConfiguration` really applies the same fallbacks, in particular piece set 1 rather than 0. If it doesn't, I'll move that rule into the reader rather than keep it here.

Tests should cover a configuration file with an out-of-range theme, board style, piece set and language, and check that the values read back are the same defaults start-up used to apply. They should also check that the shared path helper gives the same file location for a relative folder and for a folder with non-ASCII characters.